Three problems in the settings dialog. First, the schedule grid's rows have a fixed pixel height, while the Monday–Sunday labels beside them are placed in dialog units, so at anything but the usual DPI the rows drift away from their labels. Second, pressing Enter while a drop-down, the grid or the clock has focus closes the dialog with OK but saves nothing, so the user's choices are silently lost. It should save exactly as the OK button does. Third, the grid's cell-choices request should be answered only when it comes from the grid itself.

Today SetUpGrid builds a one-pixel-wide small-image list that is kRowImageHeight, 30 pixels, tall, hands it to m_grid and detaches it. The list view makes each row at least as tall as its small images, so every row is about 30 pixels. The day labels IDC_MONDAY onward sit in dialog units, which scale with the font and DPI while 30 pixels does not. No single constant can keep them lined up. The row height has to come from where the header and the labels actually are after layout. So I will measure them in the grid's client coordinates. The first row's top is the header's bottom, the rows end at the client bottom, and for each label I take top plus bottom, twice its centre, which avoids rounding. Choosing a height from those numbers is pure arithmetic, so I want it in its own function, FitDayRowHeight over a DayRowSpace, that can be tested without a window.

Measuring has two pitfalls. The hour columns are wider than the grid, so a horizontal scroll bar will take space under the rows. If the list has not shown it yet, WS_HSCROLL is clear and I subtract SM_CYHSCROLL myself. The list also adds its own padding on top of the image height, and I don't want to hard-code how much. So I set the wanted height, read the first row's bounds through LVM_GETITEMRECT, and if there is a difference I set the image height again, reduced by that amount, as long as the result stays positive. This has to run after the rows are inserted, so it goes just before the LVM_ENSUREVISIBLE call that keeps Monday at the top.

Replacing the image list needs care. The list view destroys only the image list it currently holds, and LVM_SETIMAGELIST hands back the previous one. Each time I set a new list I must destroy the old one, or every refit leaks a list. The new list is still detached after it is handed over, as today. The fixed constant goes away.

Enter is the second problem. OK is wired to OnOkClicked, but Enter with the focus on a drop-down, the grid or the clock goes to CDialog::OnOK. That ends the dialog with IDOK and never calls CollectChoices or the save. The current tests even pin that down as leaving the file untouched. The cleanest fix is to override OnOK and point the button at it, so both paths share one routine. A failed save then shows its message and keeps the dialog open, whichever way it was started.

For OnCellChoices, the lParam is a CStringList pointer that I write through. The grid sends it from the dialog's own thread. InSendMessageEx returns ISMEX_NOSEND exactly when the message was not sent from another thread or process. Anything else gets 0 and the pointer is never touched.

Tests need to follow. The row-height test should stop expecting 30 pixels. Instead it checks that the image list is 1 pixel wide and that the first row is between its height and one pixel more. A threaded test sends WM_CELL_CHOICES with a bogus pointer and with a real list and expects both to be refused. The Enter tests that expected nothing to be saved become ones where Enter on the PIR drop-down, the grid and the clock saves, shows "Finish!" and writes the record. The save-failure test can start the save with Enter on a drop-down and wait for the message box. The old "typed text is never read" step should probably go from the OK test, since it no longer fits the new flow.